Saving the monitor's settings writes each value as its own separate update of the settings store. A save that is cut short can leave some values new and others old. Saving should store all the values at once, or none of them, and report whether it worked.

Today `SettingsStore::Save` makes about fifteen `WriteText`/`WriteNumber` calls, and it ignores what each returns. Each call goes through `Update`. In the file backend, that means taking the lock, loading the file, applying one change and saving it. An interruption between two calls leaves a file that mixes the old values with the new ones. It also costs a full load and save for every value. I could open `Update` to the store, but that would make the store work on `RegistryFile` directly and skip the key lookup done in `WriteText`/`WriteNumber`. Collecting the values in a copy and storing it later would also miss other changes made while the lock was free.

So I'm adding `WriteTogether`. It runs the caller's writes inside a single `Update` callback, with a private `pending_` pointing at the loaded values. The writes go through a `Change` helper, which either applies the change to `pending_` directly or, outside a batch, calls `Update` as before. The return value is true only if the callback actually ran and the store was saved. When the lock is not held or the bad file cannot be moved aside, `Update` returns false before calling the callback, so none of the writes happen. A nested `WriteTogether` just runs its writes inside the outer batch. An empty key still makes a single write return false. `Save` then returns a bool made from both results. Tests should check that one save means one `Update` call, that a failed store applies nothing, that `pending_` is cleared afterwards, and that nested calls behave as described.